The fake supplicant's event flood runs until a test calls StopFlood(). If a test fails or forgets that call, the flood thread keeps hammering clients with no limit. Tests also can only read the sent-event count by stopping the flood. The flood should end on its own after a chosen duration, and the count should be readable at any time.

Right now StartFlood spawns a thread that loops while flooding_ is true. It sends "<3>" plus the event to each attached client with a non-blocking sendto and bumps flooded_ on every successful send. Nothing ends that loop except StopFlood, which clears the flag, joins the thread and returns flooded_. So a test that never gets to StopFlood leaves the thread flooding with no limit, and the only way to read the count is to stop. I'll have StartFlood take a std::chrono::milliseconds bound. It computes a steady_clock deadline before spawning the thread and captures it, and the loop checks both the flag and the deadline. I'd rather use a time cap than a message-count cap, because a full queue drops events and a count might never be reached.

When the deadline passes the thread sets flooding_ to false itself, so Flooding() reports the truth and a test can wait on it. StopFlood then returns void, and a separate Flooded() accessor reads the atomic count while the flood runs or after it ends. The header needs <chrono>. Every caller of StartFlood and of StopFlood's return value probably needs updating. A test should check that Flooding() turns false on its own after roughly the given duration, that Flooded() is non-zero and readable mid-flood, and that StopFlood still ends the flood early.